Text and track-list items are missing from the rendered label surfaces. The on-screen surface bitmaps show backgrounds, outlines, guides and the grid, but no text or track items. Surface images rendered for export also lack them, so an exported picture of a cover, inlay or disc shows only its backgrounds. Both the editor view and exported images should show these items in place on their surface, at the same scale as the backgrounds, including when an export overlap grows the cover.

Right now SurfaceBitmaps::Render calls DrawBackgrounds, then DrawOutlines, then DrawGuidesAndGrid, and then prunes the picture cache. Nothing draws items whose itemType is "Text" or "Track", so they never reach the per-surface bitmaps in m_bitmaps. RenderSurfaceImage has the same gap: it draws each item's background and then turns clipping off. A shared DrawTextItem routine, which takes a painter, the item, the design and a mils-to-device QTransform, lets both paths draw text the same way.

In the bitmap path I add a DrawTexts step between the outlines and the guides, so guides stay on top. It skips items that are not Text or Track, or that fail OnSheet. It finds the cover and the surface index through FindCover and SurfaceIndexOf, and skips the item if either is missing or the index is negative. The viewport size comes from ScaleToDevice applied to the cover's device rect, using the geometry's DPI and zoom. The transform puts the cover's left and top at the origin, because each bitmap belongs to a single surface. Each item opens its own QPainter on the bitmap and increments m_itemsDrawn, as the other draw steps probably do.

For export, the window extent has to be the cover grown by the overlap, not the plain cover. Otherwise text scales differently from the backgrounds whenever an overlap is chosen. Tests should check that text lands in the same place in the editor and in an export, with and without overlap, and that a text item on a surface with no cover is skipped.